The mini host's render geometry is too simple to catch real layout bugs in effects. Today the input layer always sits at origin 0, 0. checkout_layer reports the layer's full extent for both rectangles, whatever rect the effect requested. The output world is a fixed buffer handed out as it is.

Effects on a real host see a layer that an earlier effect may have grown, result rects clipped to the request, and input and output worlds with nonzero origins. They may also see outputs that are windows into larger buffers, empty or null inputs, and in_data sizes that differ from the input world.

The host should model that geometry faithfully, so effects can be tested against it.

At present a smart render hands the effect Layer() and Output() as they are. In checkout_layer, result_rect and max_result_rect both come from Extent(layer), which is always 0, 0, width, height, unless SetCheckoutResultRects overrides them. The frame remembers only the ids checked out, in checkoutIds_, so checkout_layer_pixels can only hand back the whole layer. An effect that mixes up layer coordinates and world coordinates, or ignores origin_x / origin_y, passes every test, because every offset is zero.

The fix starts with a place for the input to sit in layer coordinates. I add an input origin, with setter and getter, and an InputExtent derived from it as origin .. origin + size, all zero when there are no pixels. checkout_layer then answers that extent as max_result_rect and its intersection with the request as result_rect. I need an Intersect helper that collapses to all zero when the two rectangles miss each other.

Because the pixels delivered later depend on that answered rect, I change the frame to keep both the id and the rect of each checkout. I expose the list through checkouts() and keep a separate list for commands sent without a frame. checkout_layer_pixels hands a view into Layer()'s memory covering just that rect, with origin_x / origin_y set. The view records must outlive the call, so the scope holds them in a deque, where they stay at stable addresses. When SetCheckoutResultRects overrides the rect, the pixels delivered are still clipped to what the input actually has. When the result is empty the host may legitimately deliver an empty world or a null one, and I make that choice configurable.

On the output side, I considered keeping a fixed output and only setting its origin. A real host allocates the output to cover the effect's result_rect, so I let the output "follow the frame" by default. A successful pre-render calls PlaceOutput: it remakes the world at the rect's size and the input's depth when the geometry differs, then sets the origin to the rect's left, top. The legacy render sizes the output to the input instead.

SetOutput pins a fixed world, and SetOutputWindow keeps following the frame but makes the output a window into a larger guarded image. That window form needs foreign-pixel margins in World, and the guard check must count writes there. Any output larger than kMaxOutputBytes (2^30) leaves everything unchanged and makes the render answer PF_Err_OUT_OF_MEMORY without calling the effect, because a huge result_rect from a buggy effect must not take the test process down. The legacy path gets Layer() itself with pre_effect_source_origin_x/_y set to the negated input origin. in_data->width/height report a layer size that defaults to the input's size.

Edge cases: a request disjoint from the input gives an empty rect and either empty delivery mode; a negative origin such as -30, 0; negative rowbytes for the view's row address; and a result_rect that does not start at zero. Tests should capture what the effect saw, its in_data, checkout result, input and output records, and pin the following: the origins, that the view's data points at the right pixel, that output placement matches the result_rect, the out-of-memory refusal, and that stray writes into window margins show as foreign in the guard report. The test effect's pre-render must now pass result_rect through rather than copying max_result_rect into both.